Several things go wrong in the main application window.

- **Closed windows come back empty.** If I close the CONNEXION ("Configuration.") window or the traffic monitor with its ✕ and then pick it again from the Window menu, it does not come back properly. It should reappear as the active window, with its controls (such as the Read button) visible again.
- **The extension strip covers the HID area.** The undocumented extension strip on the CONNEXION window sits over the HID controls and the 65 data fields.
- **The demo cannot show unplug and replug.** Unplugging and replugging the simulated display from the simulator's window should be visible in the status panel and in the HID connection label.
- **Confirmations are not shown.** Configuration confirmations should appear in the main window's status bar.

The Window menu already builds one entry per open window each time it is about to show. The existing test counts those entries by their object name `MENU8FEN_window`. What nothing checks is what happens after a sub-window is closed with its ✕ and then reopened from that entry. Closing probably only hides the `QMdiSubWindow` and its inner widget. Triggering the entry then seems to activate the frame without making the inner widget, or its children, visible again. I will make the reopen path show the sub-window and its widget and make it the active sub-window. I will not rebuild the window, so its state survives.

The test for this is data-driven, with one row for CONNEXION and one for the traffic monitor. For CONNEXION it checks that `But_LIRE` is visible again, not just the frame. The traffic monitor row has no control to check, so the test only verifies the frame, the widget and `activeSubWindow`. It finds the entry by text suffix, so the numbering prefix in the menu does not matter.

For the extension strip, the current placement of `But_EXTENSION` runs from the top of the form down its whole height at the right edge. That overlaps the HID area. I will narrow and shorten it to 6435, 540, 150, 7995 in twips, and update the geometry row in the CONNEXION widget test to match. Here the test maps each HID control into CONNEXION coordinates and asserts that none of them intersects the strip. The controls are `but_RD_HID`, `but_CLEAR_HID`, `but_WR_HID`, `Command1`, `Label4`, `lstResults` and `Text1(0)` through `Text1(64)` inclusive. Checking intersection rather than exact positions keeps the test meaningful if the layout shifts a little.

For the demo, the application has to run against the sim rig's HID service, and the simulator's window needs a plug checkbox that really removes the device from enumeration. The application test builds a `Platform` by hand with `rig.hidService()`. It drives `DETECT_CON_Timer` directly instead of waiting the 2 s the timer takes.

It then checks three points in turn:
- **Plugged:** panel 1 reads " - VELOR_RIVUR_ZIZEZA CONNECTÉ -" with image 3.
- **Unplugged:** the panel shows the waiting message with image 1, and `HID_CONEC` reads "En attente de détection."
- **Plugged again:** both the panel and `HID_CONEC` return to their connected texts.

One edge case is that the checkbox must also follow changes made elsewhere, for instance from a command or a test. I will cover that in the simulator's own test.

The configuration controller needs a way to report confirmations, such as the display answering a reset. Having the controller write to the main window itself would couple it to the UI, so I would rather it emit a signal. The application will connect that signal to `PR()->statusBar()->showMessage`. The test emits a message and compares `currentMessage()` exactly.

Other files move along with this. The config controller tests now use byte buffers and a three-state `Display` on the scripted HID exchange, and they gain a collector for status messages. The CONNEXION window tests gain checks for the `Label6` correction caption and for a program attempt that fails. This file only needs new includes for the controller, the HID channel, the rig, the sim window, `QCheckBox`, `QLabel` and `QStatusBar`.